The short date parser accepts input that is not a date. For example, "6/10/256/12/25" comes from a user typing on into a date field that already held a date, and the parser reads a date out of it. Such text, along with two dates run together and a three-digit year, should be rejected rather than quietly turned into some other date.

The parametrized date cases already reject impossible days, an impossible month, a bare "32" and text with no digits. They also accept dates found inside free text, and the "no_such_day_inside_a_text" case expects no date from "am 31.04.2024 bezahlt". The parser probably searches the string for something that looks like a date. That is why "6/10/256/12/25" can give up a plausible date even though the whole string is not one. The same goes for "6/10/25/6/12/25", and for "3.4.201", where a year of 201 is probably taken as something usable. The window test for edits that move the shown document names this exact typed-on string, so this is a real path a user can hit.

I am adding three cases, each expecting no date: one typed on into a date, two dates run together, and a three-digit year. I set the middle flag to false, the same as the neighbouring failing cases, without reading more into it. The fix should reject a match when extra digits or separators run on past a full date. It should still find a date inside ordinary words. The parser change itself still needs a look, so that leap days and two-digit years keep parsing.